When a picture file cannot be written, the message the user sees depends on the raw number the bitmap writer returns, shifted by a fixed offset. Any change to those numbers would quietly show the wrong message, or none that exists. Each kind of write failure should always report its own message: could not create, header not written, pixels not written. A successful write should report nothing.

Today `write_picture` keeps an `int result` that starts at 0 and is set by whichever bitmap writer runs. On a non-zero value it computes `7u + result`, relying on 1, 2, 3 turning into messages 8, 9, 10. That only works while the writers' return numbers line up with the message table. I am giving the writers a `BitmapWrite` result with `Ok`, `NotCreated`, `HeaderNotWritten` and `PixelsNotWritten`, and the result variable takes that type. The colour and mono writers both need to return it, and I still need to check their other callers. Casting the enum to unsigned and keeping the offset would carry the same hidden coupling. So I use a small `bitmap_message` switch that names each case next to its message number. It returns 8 after the switch if an out-of-range value ever gets through.

The caller keeps its shape. A zero code means no message and the function carries on. Any other code is shown through `show_message` and returned as the `int`, so callers that look at the return value see the same numbers as before. I also put the platform includes in order. A test should pin down each failure kind: the right message number is shown and returned. It should also check that a successful write shows no message.